Tray items published over StatusNotifierItem can show up in the wrong order, and their icons are always drawn in the application palette's text colour. The tray should list items in the bar's left-to-right order. The icon colour should be configurable, so the figures stay readable against trays whose background does not match the palette.

Right now registerWithWatcher fires an asyncCall and forgets it. The caller therefore registers every item back to back, and the watcher may see those registrations in any order. Registering strictly one after another needs the reply, so the method should return the pending call. When the bus isn't connected there is nothing to wait on, and std::optional covers that case. The caller can then chain each registration on a QDBusPendingCallWatcher. I'm not adding a callback parameter, because returning the call keeps the item unaware of the ordering policy, which belongs to the collection.

For colour, refresh reads QGuiApplication::palette() directly. It should ask bar_.ink() instead. That returns the override when one is set and falls back to the palette otherwise, so the behaviour is unchanged by default. The bar is what notifies presenters when the ink changes. A test should check that a custom ink reaches the pixmaps, and that the registration order follows bar order.